Receiving a file into the device store costs more than it needs to. Today each arriving body is written through a temporary file. When it is committed, any existing file at the wire path is deleted first, and only then is the new file moved into place. So for a moment the old file is gone and the new one is not yet there, and a failed move loses the old file outright. Arriving files should replace an existing file in one step, and a body that is never committed should still leave nothing behind.

Right now BeginFile makes a QTemporaryFile under the root, named with the ".arriving-XXXXXX" pattern, and opens it. CommitFile checks the target's folder and then, if the target exists, removes it with QFile::remove before calling file.rename and clearing auto-remove. That is two separate steps, and the remove is needed because QFile::rename will not overwrite. As the new comment in BeginFile puts it, the temporary file also costs the file system an orphan entry and a link for every arriving file.

I plan to make the body a plain QFile subclass, CArrivingFile, that removes itself in its destructor unless SetCommitted has been called. BeginFile picks a random hex name from QRandomGenerator's generate64, with the same ".arriving-" prefix. It opens that name with NewOnly, so an existing file is never reused. It tries up to 16 names. A name that fails to open belongs to someone else, so I mark the object committed so the destructor doesn't delete it. CommitFile closes the file and calls POSIX ::rename on the encoded names, which replaces the target in one step. It marks the file committed only when the rename succeeds. The mkpath and isDir checks stay as they are.

The header replaces its QTemporaryFile forward declaration with the new class, and ReceiveFile's local pointer changes type. Tests should cover these cases:
- Committing over an existing file replaces its contents.
- An uncommitted body leaves no ".arriving-" file behind.
- A failed commit, such as one where the target is a folder, cleans up its body.